Each window layer (X11 and Windows) converts its own pixel coordinates to face units and decides for itself which editor input routine an event goes to. The two layers have drifted apart. X11 sends a bare ±1 per wheel notch, while Windows accumulates the system's wheel delta. Each layer also repeats its own drag-or-hover decision and its own unknown-key check. I want the editor core to own the pixel-to-unit mapping and the routing, so that every window layer behaves the same and a new layer cannot get these details wrong.

Today every call site in the X11 session wraps its coordinates in editor.ToUnits and then picks a routine: HandleMouseDown, HandleDoubleClick, HandleMouseUp, HandleMouseWheel or HandleKeyDown. On motion it chooses between HandleMouseDrag and HandleMouseOver by looking at the held buttons. It only drags when no text entry is open and CapturedControl() is non-negative. The wheel is the clearest divergence. X11 hands HandleMouseWheel a plain 1 or -1. The Windows layer passes GET_WHEEL_DELTA_WPARAM through AccumulateWheel, so fractional deltas add up there and nowhere else.

The core gets one entry point that takes a small event record: its type, window pixels, mods, a wheel delta and a key. It maps the pixels with ToUnits and routes the event. A move with a button held drags; without one it hovers. The wheel always goes through AccumulateWheel. A key is ignored when it is kKeyNone. For a press the core returns whether something is captured, which is what the window needs to decide on capture. I considered keeping the per-routine calls and only fixing X11's wheel value. That leaves the duplication that caused the drift, so I'd rather have the layers describe events and let the core decide. X11 then reports a notch as 120 or -120 (Button4 positive), matching the 120-per-notch convention of the new field. The routines in face units stay public for the headless layer's scripted events.

Window-specific filtering stays in the layer. On X11, motion with a button held while an entry is open is dropped before it reaches the core. On Windows, the capture check and the unchanged-position check stay, and WM_MOUSELEAVE becomes a leave event. One thing I'm dropping from X11 is the explicit CapturedControl() >= 0 test before dragging. The core now calls HandleMouseDrag whenever a button is held. I need to confirm that HandleMouseDrag does nothing harmful when no control is captured. The key path also loses its local `key >= 0` test, so I need to check that KeyOf returns kKeyNone for unknown keysyms.

Tests should pin down three things. First, a single notch from X11 produces one wheel step after accumulation, the same as a 120 delta on Windows, and smaller deltas add up across events. Second, a move with a button held drags and one without hovers. Third, a press returns true only when a control captured, and an unmapped key is reported as not taken, so the X11 host still receives it.